Free-answer questions only accept an answer typed exactly as stored, apart from blanks trimmed from the stored text. Players who type full-width letters, different case, or katakana where the answer is in hiragana are marked wrong even when they are effectively right. Authors want a menu choice between the current strict judging ("厳密") and a forgiving one that ignores these differences. The choice should be remembered in the quiz folder, and exact judging stays the default.

Right now judgeAnswer trims blanks from each of the kAnswerBoxes texts and compares it byte for byte with the typed answer. So width, case and kana script all count. I am keeping that path as it is for Exact and adding a Gentle branch. There, both the typed text and each accepted text go through foldForGentleMatch, which applies NFKC, case folding and Katakana-Hiragana, then trims ASCII and ideographic spaces. Folding both sides the same way beats keeping a table of variants in the answer boxes. If the typed text folds to nothing it is never accepted, and empty accepted boxes are skipped as before. If ICU cannot build its folders, the fold hands the text back unchanged, so judging falls back to nearly exact comparison rather than failing.

The setting lives in judging_, which defaults to Exact. windowOpened reads it from the folder through readJudging, where only the word "gentle" selects Gentle, and ticks the menu. onMenu ignores items it does not know, updates the ticks and saves the choice. A failed write is ignored on purpose, so the choice still holds until the window closes. Tests should cover full-width against half-width, case, katakana against hiragana, an answer of only blanks, the Exact default when the file is missing or garbled, and that an unknown menu item returns false.